When updating the Snap Index MA fails, the facade's error string says only "Error in updating Snap Index MA". It does not say whether the procedure refused the request, gave no answer, or the database itself failed. When the machine-wide lock cannot be created, the call returns 124 but stores no error code or text. A caller then reads 0, or whatever an earlier failure left behind.

Callers need every failure to leave its own code and a message that carries the cause. Then reports and logs can explain what went wrong without digging through debug output.

Today setIndexMAPairs handles three outcomes. A return of 0 with an error row means the procedure refused, 100 means no data came back, and anything else is a database failure. Each case writes its own debug line, but all three end in the same setErrorCode(kIndexMAFailed) and the same fixed string. In updateSnapIndexMA, the lock-failure branch logs, rolls back and returns kNoLockObject without touching the facade's error state. A stale code from an earlier call therefore survives, and the test currently pins that down as a stored error code of 0.

I'll build a cause string in each branch and append it after a fixed prefix, "Error in updating Snap Index MA: ". The refused case uses "the procedure refused the request with error [code] msg" from row.errorCode and row.errorMsg. The no-data case says the procedure gave no answer. The database case uses st.getErrorStr(rc), so an injected "database is locked" shows up verbatim. The code stays 60348, so callers that switch on it are unaffected. This follows the pattern other facade methods are moving to, where code and reason travel together.

For the lock failure I'll call setErrCodeAndErrStringForCode(kNoLockObject) and then append ": " plus lock.error(). That is the text the code table already holds for 124, so the message stays consistent and gains the lock's own explanation. The test expects "Failed to create the lock object.: " as the prefix. That assumes this text is the table entry for 124, and the table still needs a check to confirm it. The lock error may be empty, in which case the string ends in ": ", and the test's prefix match tolerates that.

In the tests, the refused case should assert the full string with code 103 and the procedure's message. The injected-fault case should assert the database diagnostic. For the lock case I'll first leave a stale failure on the facade using the shared ZqStaleFailure helpers, then assert that 124 and its own text replace it. The index MA must stay at 12, since nothing is sent.